The window tests around backup restore repeat a lot of setup. Every fixture sets the session's application folder to the test folder by hand. Every test that answers a modal dialog repeats the same steps: find the dialog, assert it exists, then act through a pointer. The calendar tests for the restore window are split into three cases that all open the same window.

I want these tests shorter and easier to read, with the same checks. That covers the calendar's month and red days, leap years, the limits of the year list, the month name in the user's language, and the backup details shown by Next.

Right now `BackupWindowsTest::SetUp` sets `context.session.AppDir` to `host.withSlash()` before it fixes today's date and writes the sample catalogue. Other window fixtures do the same, for example the unzip, company-choice and format ones. I plan to have the shared `testsupport::WindowTest` point AppDir at the host folder once, so each fixture can drop that line. The base fixture still needs a look to confirm it does this before any derived SetUp runs, because the catalogue and the windows read from that folder.

For modal dialogs, each test today calls `whenModalOpens` with a lambda that looks up the dialog with `context.windows.find<T>()` and uses `ASSERT_NE` against null. That assert only leaves the lambda, not the test, and the null check is copied everywhere. A typed `whenOpens<T>` on the fixture that hands the lambda a `T&` keeps the lookup and the failure in one place. In `NextShowsTheChosenBackupsDetails` the lambda then just reads `lblDatatoRestore` and presses `cmdCancel_Click` on `frmRestoreData2`. I considered a free function in testsupport next to `whenModalOpens`, but it needs `context`, so a fixture member fits better. The nested "leave it" case in the company-choice test still uses the raw form, because it closes whatever modal widget is active.

I am merging the three calendar tests into one scenario, since each one loads `frmRestoreData`. The order matters. First I check today's month, December 2026, and stepping up to January 2027. Next comes the leap-year check in 2000, where February's red day is 29. After that I navigate up to the end of the year list, where the label reads December 2101. The language check comes last. Because the window already exists with English text, I have to unload `frmRestoreData` before switching `QLocale::setDefault` to German. Otherwise `get` would return the old window instead of building a fresh one. The fresh window opens on today's month again, so "Dezember 2026" is the right expectation. I also rename the test so its name covers the user's-language check.

The test should pin down the same observable results as before: the label texts, the `MonthList` current text, the red-day vectors at each step including the limits, and after Next, the details text and `SelectedBackupNumber` of 3. Whether the German default locale leaks into later tests depends on how the fixture restores it after each test, which still needs a look.